Writes that replace a file, such as downloads streamed into the script's folder, cookie files and script files, each keep the script's disk budget on their own: they measure the old file, take the difference, and give bytes back on every failure path. This is easy to get wrong, and folders made on the way to a file are not counted at all. The budget should charge each new file consistently, including the folders it needs, and leave nothing charged for a file that is not kept.

Today WriteBudget::Take holds the replacement bookkeeping itself. A constructor flag, m_counted, marks whether bytes count in DiskBudget at all, and Replacing() sets how many of the next bytes replace an old file and are held to the margin alone. StreamToFile gets the old size from ReplacementFile::ExistingBytes, tracks what it has taken, and in both its fail lambda and its success path works out by hand what to Give back to DiskBudget::Script(). The cookie writer does the same with its own stat of the path. There is no place where the folders StreamToFile creates get charged.

I plan to move that accounting into DiskBudget::FileCharge objects that begin on a path, grow, and are either kept or dropped. Dropping probably returns what the file was charged. WriteBudget owns m_own, built uncounted for the transfer's own file, and an optional m_file that exists between BeginFile and KeepFile or DropFile. Take sends bytes to whichever is active. BeginFile and TakeFolders fail at once when the budget is already exceeded, and every refusal except Take's when the budget is already exceeded goes through a single Fail() that latches m_exceeded. StreamToFile begins the file and counts its folders before it constructs the ReplacementFile, since that is what makes the folders. It reaches the path through the folder descriptor, and the m_counted parameter disappears from Perform. Tests should check that a larger or smaller replacement leaves the right net charge, that a failed or stopped stream leaves the budget where it started, that new folders are charged, and that bytes of the received part file stay out of the script's total.